The contacts table's columns are spelled out by hand in several places. The table definition lists them with their types. The cursor keeps its own array of field names and its own column string for selects. The insert and update statements each list them again, along with numbered placeholders. If a column is added, renamed or reordered and one copy is missed, the statements and the table drift apart, and nothing catches it at build time. I want the column list defined in one place so that every use stays in step with it.

Right now the database file builds its table from a raw string literal, `schema`, with fourteen columns followed by a unique NOCASE index on name. The cursor file repeats those names in a `fieldNames` array and in a `columns` string that starts with rowid. It also writes the INSERT and UPDATE statements out by hand, with placeholders ?1 through ?14 and a rowid bound at position 15. That number 15 is a literal that only stays correct while the field count is fourteen. The cause of all this is simply that nothing ties these copies together.

My plan is to put a constexpr array of name/type pairs in the shared header. Then I turn `schema` into a function that builds the CREATE TABLE text from that array and returns UTF-8, and I add a `contactColumnNames()` helper that returns just the names. I keep the NOCASE collation inside the name column's type string, and I leave the index statement as it is, since it is specific to one column. I could generate the SQL with a macro or at compile time, but building QStrings at runtime is cheap and easy to read. The SQL is only built when the table is created or when the cursor file sets up its statics. The call site in `createEmptyContactsTable` needs to pass `schema().constData()`. The temporary lives until the full expression ends, so that is fine.

In the cursor, a static_assert ties the array's size to `fieldCount`. `fieldNames`, `columns`, `insertSql` and `updateSql` are all derived from the shared list, and the rowid bind uses `fieldCount + 1`. One thing to watch is that `fieldNames` is a namespace-scope static initialised by calling a function in another file. That works only because the array is constexpr. A test should check that a newly created file has exactly these columns in this order, and that insert, update and reading a row back still agree field by field.